The test helper that caps file size to simulate a full disk tracks an `active` flag for whether the cap took effect. Nothing reads it, so it is dead state that suggests a check which never happens. Remove it so the helper says only what it does.

FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE into `previous`, and lowers the soft limit to the requested byte count while keeping `previous.rlim_max`. It stores whether setrlimit returned 0 in `active`, and the destructor restores `previous` either way. Nothing reads `active`, so it is dead state. That misleads a reader into expecting tests to skip or branch when the cap fails. Wiring it into callers as a skip condition would be the other route, but the destructor never consulted it either. A plain, unconditional helper is simpler.

With the member gone, the constructor calls setrlimit and discards the result. The restore on destruction is unchanged. Lowering the soft limit below the hard limit should normally succeed for an unprivileged process. I should still grep for any remaining use of `active` before removing it. The related test cleanups elsewhere go along with this. They trim an extra column and a step, and no new test is needed here.